Several source files do not follow the project's formatting style. Some lines run past the agreed column width, some wrapped calls are broken up differently from the rest of the code, short one-line switch cases sit beside fully expanded ones, and in the image button source the includes are out of alphabetical order. Later changes then carry unrelated whitespace noise, which makes review harder and keeps format checks from passing. The goal is to bring these files in line with the configured style. Nothing should change in behaviour: the same code should compile and run exactly as it does now.

In the image button source, the include list has the scope-exit header from platform/rtl placed last, after the vcontrols headers. Sorted order puts it between platform/gdi and platform/user. Three spots put a whole statement on one line after an `if`, and those lines are too long. They are the dynamic_cast to TvcCustomImageBtn in GetImage, in DetachSource and in AttachSource. The DrawTransparentVcBitmap call in RenderFace is wrapped, but its arguments are aligned under the opening parenthesis, which is not how the formatter breaks a call this long. The other files have the same kinds of drift. The outlook bar source has long one-line accessors and ternaries. The thumbnail code has long `if` statements with early returns. The text run code has the opposite problem: compact `case` lines and argument lists broken earlier than they need to be.

The cause is probably that these files were written by hand, or under different settings, before the current style settled. I want to run the project's formatter over them, not fix them by hand. That way breaks, joins and include order all follow one rule. This is why some lines in the text run file get joined rather than split, since the formatter fills each line up to the limit. Editing only the lines that look wrong would leave the files still failing a format check.

I have to make sure this stays purely cosmetic. Moving the scope-exit include ahead of the platform/user and vcontrols headers only matters if one of them depends on the order. That header is probably self-contained, but I still need to confirm that the file builds cleanly after the move. In AttachSource, the inner `if` on the button cast stays nested under the `if (!WithImager(...))` line, with no `else` to attach wrongly. NewSource->FreeNotification(this) still runs for every non-null NewSource, and RecreateWnd() still follows. The early returns in GetImage and DetachSource keep their conditions exactly as they are. In the thumbnail code, the init-statements in ThumbnailFolder keep their scope when the return moves to the next line.

Nothing else needs to change beyond the files the formatter touches. I should keep this separate from any functional work so history and blame stay easy to read.

A test should confirm two things. First, everything still builds, and the existing tests for the image button, outlook bar, thumbnails and text rendering pass without changes. Second, running the formatter in check mode on these files reports nothing. A second formatting pass should leave them byte-for-byte the same, so the style does not drift again.